The two arc tools and the tangent/perpendicular line tool now have working drag routines, but their numeric-input dialogs only store what is typed. OK on the arc-by-radius, arc-by-points or perpendicular line dialog saves the values and draws nothing, and the line dialog's radio/check choices are never set or saved. The arcs should draw after their dialog has closed. An arc-by-points radius that cannot fit should keep the dialog open. The fillet and chamfer dialogs also accept negative radii or distances, which would cut the corner wrongly. They should refuse them like unreadable text.

Today the dialog table's rows for CADArcByRadius, CADArcByPoints and PerpLine all carry a null builder. The shared OK handler, numericInputOKBtnCallbackProc, therefore reads each length field through ReadTypedLength, stores it divided by InputScaleFactor(), and stops there. The open handler only knows two field kinds. It treats a field as a length when its kind is kLength and as the host's degree field otherwise. The arc and perpendicular line tools are now wired up on the tool side, so these dialogs have to produce geometry.

I give the arc rows builders, BuildArcByRadiusFromDialog and BuildArcByPointsFromDialog, and the PerpLine row BuildTanPerpLineFromDialog. Those come from the arc and perpendicular line headers, so both get included. Some needs don't fit one builder pointer, so the row struct gets new trailing members that default to null or false. That keeps every other row's initializer as it is. There are init and store hooks for the non-field items such as radios and check boxes, an accept predicate that runs after the fields are stored, and a closesFirst flag. One could instead fold the choices and the radius check into each builder. But the builder runs after the store step and has no dialog handle, and the radius check has to happen before anything is drawn so the dialog can stay open.

For the arc rows I set closesFirst. They let DefaultNotify close the dialog first and only then run the builder, presumably because the arc is drawn into the document and should not sit behind a modal dialog. Arc-by-points also gets accept = arcByPointsRadiusFits. When it reports false, I re-activate the row's first field and return without closing. The predicate itself is responsible for telling the user why. That activation has to cope with a row that has no fields, so I guard against an empty field list. The perpendicular line row keeps the ordinary order (builder, then default close) but gains initTanPerpLineChoices and storeTanPerpLineChoices. I call initChoices at the end of initNumericInputDialog, after the fields are filled, and storeChoices right after the field loop, before accept.

For fillet and chamfer I add a third kind, kDistance: a length that may not be negative. The open path changes its test to "anything but kAngle". Distances then get the same length text and notifier as lengths, and I don't have to list each length-like kind. In the OK loop a kDistance below zero is refused exactly like unreadable text. The field is activated, the dialog stays open, and earlier fields keep their new values. Zero still passes, since the check is a strict less-than. The header comment needs to say this, along with the close-first behaviour.

One edge I want to keep clear: with closesFirst the builder's result is ignored, as it already is in the normal path. A failure after close therefore can't reopen the dialog. That is acceptable because the fit check already ran. The order also matters. The values are stored before accept, so a refused arc-by-points leaves the typed fields stored even though nothing is drawn.

Tests should pin down the following. A negative fillet radius or chamfer distance keeps the dialog open with that field active, and zero is accepted. An arc-by-points radius that doesn't fit keeps it open with the first field active and draws nothing. The arc dialogs close before their arc appears. The perpendicular line dialog restores and saves its choices. Rows with none of the new members behave exactly as before.